The background-service item in the tray content does not reliably get the height it needs. It has a fixed width and a detail label that wraps, but a holder can end up sizing it for some other width. The wrapped text can then be clipped, or the item can carry empty space. Its height also does not follow its state. When the detail text changes, or the enable button appears or disappears, the holder keeps the old height. The item should always report and take the height that fits its content at its own width, and update that height whenever the presented state changes.

Today the view installs its QVBoxLayout directly on itself and parents the title, the wrapping detail label and the enable button to itself. It fixes its width at kWidth and claims height-for-width. Its heightForWidth ignores the offered width and returns the layout's totalHeightForWidth at kWidth. Because the layout sits on the view itself, though, the layout also drives the view's default sizeHint, and probably its minimum size through the layout's size constraint. A holder that asks about the size this way, or consults the layout rather than the view, gets answers that do not go through my fixed-width heightForWidth. Show also changes the label text and the button's visibility, but never tells the holder that the height may be different now.

I could keep the layout on the view and override more size hints. But the layout would still be the view's own layout and keep shaping its size, which is the thing I want to stop. So I move the column into a child widget, column_, which owns the layout and parents all three children. The view then has no layout of its own. heightForWidth asks column_'s layout at kWidth. sizeHint returns kWidth by that height. resizeEvent calls the base class and then stretches column_ over rect(), since nothing else positions it now. In Show, after updating the text and the button's visibility, I invalidate column_'s layout and call updateGeometry, so the holder asks again. The header needs the new overrides and the column_ member.

A test should check that sizeHint has width kWidth and a height equal to heightForWidth. It should check that hiding the enable button, or shortening the detail text, through a published state lowers the reported height. It should also check that after a resize, column_ covers the view's whole rect.